Our MultiByteToWideChar shim ignores its flags argument. Malformed UTF-8 therefore always turns quietly into U+FFFD, and callers have no way to detect bad input. When asked with the standard MB_ERR_INVALID_CHARS flag, it should fail and report ERROR_NO_UNICODE_TRANSLATION, the way Windows does. This lets code check whether a settings file really is UTF-8.

Right now the UTF-8 path in MultiByteToWideChar calls NextUtf8 for each sequence. NextUtf8 returns U+FFFD and moves past a single byte when the lead byte is invalid, when the sequence runs past the end, or when a continuation byte is wrong. Since NextUtf8 returns only the code point, the caller never learns that a replacement happened. I'll give NextUtf8 an out-parameter `bad` that it sets on every malformed path. MultiByteToWideChar then returns 0 with ERROR_NO_UNICODE_TRANSLATION when `bad` is set and MB_ERR_INVALID_CHARS is among its flags. This leaves the return value of NextUtf8 unchanged, so Utf8ToCp1250 only needs to pass in a dummy flag. MB_ERR_INVALID_CHARS also has to be added as a constant alongside CP_UTF8, and the header comment should describe the behaviour.

The test should cover a stray continuation byte, a truncated sequence at the end, and a lead byte followed by a non-continuation byte. For each, a plain call gives a nonzero size and a flagged call gives 0 and the right error. A valid two-byte letter followed by ASCII must still convert under the flag.